Saturating arithmetic on byte and element counts read from MDF files is written again and again. This file has its own SaturatedSum and SaturatedProduct. The DG4 code has AddSaturated and MultiplySaturated, plus inline clamps. The shape-checking code has Add and Times, and the CG3 code has SaturatingAdd and SaturatingMul. Each one defines its own "maximum" constant. The copies can drift apart, and reviewers must re-check every one. I want one shared, tested definition of "add or multiply two 64-bit counts, clamping at the top", used everywhere. The results must stay exactly as they are now.

In this file the stored-count helpers clamp at kMaxBytes, which is the uint64_t maximum. StoredCountBytes multiplies each group's NofSamples by the record-id size. It also multiplies NofSamples by the data bytes plus the invalid bytes, except for VLSD groups, which use VlsdSize, and it sums everything. FindStoredCountsEnd adds up the DataSize of the blocks before the last one, then adds the last block's size. The logic is correct. The trouble is that the same two functions exist under four names in at least four files, each with its own copy of the limit. The multiply helpers also check their zero guard on different operands. Both forms are correct, but that kind of difference is what makes a reviewer stop.

I'm putting one SaturatingAdd and one SaturatingMul in a small shared header, along with the saturated value as a named constant, since MaxRecords in the DG4 code needs it for its zero-record case. Every local copy and every local constant but the CG3 code's gets removed. Once nothing in this file uses <limits>, that include goes too. I'm keeping the names the CG3 code already uses, so the call sites there don't change at all. It still has its own kUnbounded, and its other uses need a look before that can go. In the DG4 code, the hand-written clamps in FramingBudget and in FinalizeDtBlocks's error path become calls to the helpers.

Edge cases a test should pin down: adding to the maximum stays at the maximum, and a sum exactly one past it clamps. Multiplying by zero gives zero in either operand order, with no division by zero. A product just over the limit clamps, and one exactly at the limit does not. FramingBudget must give the same result as before on both sides of its old threshold of (max − slack) / 2. Beyond that, the existing stored-count and shape tests should pass without any change.